Today the export-to-accounting dialog opens on the cash-sales page and lets the user Search, Select All, Clear and Export before any category is chosen, so a stale tick from an earlier session can be acted on by accident. The grids also can't be sorted by clicking a column title. The confirmation gives no idea how much is about to go out. We want these actions to wait for a category, the grids to be sortable with ticks kept on their rows, and the ticked count and net sum shown under the grid and in the export question.

Right now the header keeps a plain DatasetModel per module in viewModels_, and viewModel() hands it to the grid directly. Column widths come from a hand-written columnWidth guess based on sample strings, and the last column stretches. Nothing disables Search, Export, Select All or Clear before TreeView1Click sets category_, and FormShow turns btnClear on unconditionally. So the default cash-sales page behaves as if it were a choice. That also holds for an account type whose tree is empty, because nobody can ever pick a category there.

I'll swap the cache over to an ExportGridModel that can report the ticked totals. The grid gets sorting through the view, and the master grids sit behind a QSortFilterProxyModel. Ticks are written per row in TMP_EXPORT_ACCT, so sorting must map back to the right source row. I'll add showCategoryChosen(bool) to gate the buttons, and FormShow's Clear will follow whether category_ is empty. showTicked() will fill a new lblTicked beside lblRec. That label is visible only for Sales, Purchase and Receivables, the document kinds that have a net amount. exportQuestion() will build the confirmation text. It saves a tick still being edited first, so that the count the user sees is the count that gets sent. Column widths will go through the shared grid-column setup via fitGridColumns, capped so a long description doesn't start overly wide. Splitter1 will let the user resize the page.

Tests should pin several things. Before a category is chosen, including for a UBS ini with an empty tree, the controls are disabled, and calling the handlers or pressing F5 neither searches nor changes an existing ticked row nor shows a message. Choosing Sales still finds only cash sales. Sorting keeps each tick with its row. The ticked count and net sum follow ticking and unticking.